Tool windows built through the window registry cannot be given an id, a title, a position or a size by whoever opens them. The pools document needs to open its tool windows with a command-specific id and with sizes fitted to the round, such as grid editors that grow with the number of matches. Today every window has to guess these itself.

The request a factory gets today carries only the document the window belongs to and the parent it opens from. That is enough to construct a window, but the opener has no way to say which window id it should have. Ids matter because the document uses a source window id to skip reloading the window that caused a change. The opener also cannot say where the window goes or how large it is, for example a height computed from the match count. I'll add id, title, position and size to the request. Their defaults are wxID_ANY, an empty wxString, wxDefaultPosition and wxDefaultSize, so existing registrations and tests that fill only document and parent keep compiling and behave as before.

An empty title means the window picks its own, and I'll state that in the comment so factories handle it. The header now needs wx/defs.h, wx/gdicmn.h and wx/string.h, because forward declarations no longer suffice for members held by value. Factories should probably forward these fields into their frame constructors, and that still needs checking. A test should register a factory and check that it receives the id, title, position and size that the opener passed.